The chart drawing code depends on history and report types: it takes the history's score and category points directly, so the charts cannot be built or reused without pulling in history headers. The history window should hand the charts plain data of their own instead. The window also needs accessibility fixes: its tab widget has no accessible name, chart views should be named the way the other charts are, and it should get the same window aids as the Study Report. Opening a selected attempt should be handled by the practice history, not assembled by this window.

Right now the history window passes its std::vector<ScorePoint> and std::vector<CategoryPoint> straight to the drawing table's showScores and showCategories. The chart functions live in the history namespace as makeScoreChart and makeCategoryChart. That ties the charts module to history's trend types. I'm moving the chart builders into the charts namespace, where they take ScoreMark and CategoryMark. The pace and path views likewise take charts-side plot types.

On the window side, I want the conversion to be small and local. I'll add two helpers in the anonymous area of this file. scoreMarks copies when, score and comparable from each ScorePoint. categoryMarks copies when, reading, grammar and reasoning from each CategoryPoint. refreshCharts calls them only inside the branch where a drawing exists. Empty vectors, which I get when the store isn't open, stay empty. The accessible description still comes from scoreSummary over the original scores, so the text a screen reader hears is unchanged. I could have had history expose the marks directly, but that would make history depend on charts types instead. Converting at the boundary keeps each side free of the other's header.

For accessibility, chartView now calls charts::nameChart instead of setting the accessible name itself, the same as the report's chartView. That way both windows name charts through one path. The tabs widget gets the accessible name "Charts and error log". The constructor calls ui::giveWindowAids(this) first, matching StudyReport. The focus policy on the chart views stays StrongFocus.

openSelected currently asks for selectedSection, builds an AttemptView here, copies showReport_ onto it and shows it. I'm replacing that with a look-up of selectedAttempt() and a call to history_.openAttempt(id) when the id is above zero, returning nullptr otherwise. The guard moves from "section loaded" to "id positive". I need to confirm that openAttempt returns nullptr when the section can't be read, shows the view, and applies whatever showReport_ used to supply. Otherwise the report hook silently stops reaching opened attempts. I also need to check whether showReport_ and selectedSection still have other callers here, and drop attempt_view.h from this file's includes. The tests pull in history/attempt_view.h themselves now.

Tests should pin down several things. The charts still receive every point with its comparable flag and all three category values in order. The score chart's accessible description still matches scoreSummary. Opening an attempt with no selection returns nullptr. Opening a real one yields a visible view whose report action still works. The tab widget and chart views also need to expose their accessible names.